The help popup class is still named Form12, and its widgets are named Label1, List1 and RTF. These are opaque names, so anyone reading ProgramWindows or the popup's tests has to guess what each one is. The class and its widgets should get names that say what they are.

Today the window-holder header forward-declares Form12 and keeps a Form12* help_popup_ member. show_manual_section creates it lazily with new Form12(*session_, main_window_) and calls open_modally on it. The member name already says "help popup", but its type does not. Inside the class, the hint label, the list of opened sections and the text box are public as Label1, List1 and RTF. The tests reach into List1 and RTF directly, and the comment on entries() refers to List1.

I'm renaming the class to HelpPopup and the widgets to hint_label, section_list and section_text. This is a pure rename, so behaviour should not move. I'll update the forward declaration and the member type in this header, the construction in show_manual_section, the class comment, the entries() comment, and every test use. The constructor signature stays (Session&, QWidget* parent). Other files that use Form12 or the old widget names, probably the popup's .cpp and any .ui or connect code, still need a look. The existing popup tests, now written against the new names, are enough to confirm that nothing changed beyond the names.